Solving for the number of payments with a $3,000 loan at 8.2% and a $20.50 payment should give 0, because that payment only covers the first month's interest. Today the quick calculator reports about 5,434 payments, which is a nonsensical answer for a payment that never pays the loan down.

NumberOfPayments already returns 0 when the payment does not exceed the first month's interest, and the 64000-at-18.75% case passes because 18.75/1200 is exactly 2^-6. With 8.2, the monthly rate 8.2/1200 is not an exact double, so the computed interest on 3000 misses 20.50 by a unit in the last place. The payment then looks a hair above the interest, and the log-based formula turns that sliver into about 5,434 periods. The fix belongs in NumberOfPayments: treat a payment within a relative 1e-13 of the interest as equal. That tolerance is far below a cent, so it does not affect real payments. Rounding the interest to cents instead would misjudge loans whose interest is legitimately fractional. The header comment needs to say this. Tests should pin 20.50 to 0 at the TVM level and through QuickTarget::NumberOfPayments. A payment of 20.51 should still give about 1119.82, so the tolerance cannot swallow a real cent.